The tool rejects 16-bit grey input tiles that have no SamplesPerPixel tag and reports "error in tiff tag". Pillow writes grey tiles this way, and TIFF 6.0 requires the tag only for RGB. Such tiles should count as one sample per pixel and assemble the same as tagged tiles.

Right now testPageFormat treats a failed TIFFGetField for SamplesPerPixel the same as a missing width, height or BitsPerSample. It prints kTileTag and returns kStatusUsageOrUnsupported. I'll take SamplesPerPixel out of that combined check and read it separately, falling back to 1 when it is absent. I prefer this to some broader tag-defaulting scheme because only grey input has a defined default. Width, height and bit depth still fail as before. The run-message test "no SamplesPerPixel tag" now expects the wrong outcome, so I'll replace it.

The natural replacements are tiles missing ImageWidth (256) or ImageLength (257). libtiff probably rejects such a directory while reading it, before the tag check ever runs, so those cases should expect "error on open tiff" and status 2. I also want an assembly test that builds a montage from tiles with and without the tag. It should cover both byte orders, which means rawTiff needs a big-endian option, and it should require byte-identical output stacks.